The shared record can only be built by loading the utility library from its one fixed place under the program folder, so tests and tools cannot point it at another copy or at nothing at all. Worse, a freshly built record holds whatever memory happened to contain: the library handle, the 18 bound slots, the callback pointers, counters, flags, window handles and text buffers are not reliably zero. Code that checks a slot before calling it can mistake garbage for a real function. I want a record that can load the library from any chosen path and that always starts fully zeroed.

Today every member of CRigUtil, CQRVPlatformMemory and CQRV_LoadMemory is declared with no initializer: m_hRigUtil, the 18 slots generated by QRV_RIGUTIL_SLOT, SetLog, the window and device-context handles, the counters, the atomics, the char buffers, the Load_* pointers, the hardware and protocol handles and tables. The only thing that starts in a known state is m_strRoot. The default constructor of CRigUtil loads the library from a path it works out itself. How much each constructor body assigns by hand still needs a look. Whatever it skips holds indeterminate values, and IsComplete and every caller that tests a slot or handle before using it rely on those values being null.

There are two needs. First, a test fixture that drives the protocol library needs a CQRV_LoadMemory it can build without the real utility library, and then fill with fakes such as a SetLog. Second, once the load can fail on purpose, every field the load does not touch has to be zero, or the checks on null handles and slots mean nothing. Both point to one change: take the path as a parameter and make zero the declared starting value of every field.

I will give each member a default member initializer instead of zeroing the object in the constructor. A memset over the whole object is what the flat layout might suggest, but it would overwrite a std::string and std::atomic objects, and it would have to be repeated or kept in sync in three constructors. Pointers and integers get nullptr or 0. Atomics get {0}. The arrays of rects, device contexts, atomics and chars get {}, which value-initializes each element. Editing the slot macro so that it emits "= nullptr" covers all 18 functions at once, and the list stays the single source of truth. The trailing slot-number comments stay as they are, so the field order is unchanged.

For the path, each of the three classes gets an explicit constructor taking a const std::string&. I make it explicit so that a string never turns into a record by accident. The existing default constructors become thin forwards that pass DefaultLibraryPath(). That is a new static that returns "<program folder>/System/RigUtil_x64.dll", so the fixed location lives in one place and callers can read it. The derived constructors pass the path up to CRigUtil. The source file needs the new constructors and DefaultLibraryPath, and whatever hand-written zeroing is now redundant in the constructor bodies can probably go.

For edge cases, a path that does not exist or cannot be loaded must leave m_hRigUtil null and every slot null, with IsComplete false. The destructor must not try to free a null handle; I still need to check that it guards this. A library that loads but is missing some exports should leave only those slots null. The destructor of CQRV_LoadMemory may also act on m_hHardware, m_hProtocol, m_pMES or Load_OnDelete. With them now nullptr by default, an unused record should tear down cleanly, but I need to confirm it checks each one first.

A test should build CQRV_LoadMemory with a path that does not exist and check that IsComplete is false. It should also check that the handle, every slot, SetLog and the other function pointers are null, that the counters and atomics read 0, and that the text buffers are empty strings. A second check should confirm that DefaultLibraryPath ends in System/RigUtil_x64.dll, and that the default constructor still loads from there.